The print command has no way to check labels before they go to the printer. A barcode that renders badly, for example too dense for the printer's resolution, only turns up once the labels are already printed and wasted. The driver can already read every barcode of every label back before printing and stop the job at the first one that does not read as its value. Users need to ask for that from the command line with `--verify`. It must work with `--printer`, with `--output`, and with the device's own configured printer. The usage line and help text must describe it.

Right now `ParseArgs` fills `PrintArgs` with optional strings for template, data, output, paper, device and so on. `RunPrint` prepares the device, sets `PrinterName` through `SetDeviceParam` when a printer name was worked out, and then builds the job. Nothing asks the driver to check barcodes. The driver has no separate switch for the check. It is an option written into the printer name, and options start after the first ';'. So I can't just set one more device property. I need a boolean `Verify` in `PrintArgs`, set by a bare `--verify` flag that takes no value. I'll handle it in the loop before the `target` logic, because that logic expects a value to follow.

In `RunPrint`, when verification is on, I write `PrinterName` again with "; verify=1" appended. If `printerName` is set (from `--printer` or the PDF path), I use it as the base. Otherwise the base has to be whatever the device already prints on. For that I'm adding `DeviceParam`, which calls `GetProps` with an empty argument and reads the returned value array. It looks for the row whose column 0 matches the name and returns column 4. It skips row 0, probably the header, and only searches when there are at least 5 columns. It returns an empty string when there's no match and throws `PrintError` with `kExitFailed` when no array comes back. With an empty base the name becomes just "; verify=1". What the driver does with that still needs a look. Reading the name back keeps a configured printer intact, and it stays within the run's rule of never writing the settings file.

The header comment and the command table and help text in the other files need the flag and a description. Tests should cover four things. `--verify` sets the flag and doesn't swallow the next argument. With `--printer X` the driver gets "X; verify=1". Without it, the `GetProps` value gets the suffix. A missing value array ends with `kExitFailed`.